Pressing Abbrechen during an upload, whether while the connection is still being set up or while the server is holding back its answer, does not end the upload cleanly. The user wants the upload to stop at once, report that it was cancelled, stop checking for a cancel once the first yes comes back, and show no error box.

UploadFile returns a result with connected and answered flags, and today a server that holds back its answer is probably treated like any other failed or broken-off transfer, which ends in a message box such as the network error. A cancel has to be a separate outcome: the result gets a cancelled flag. A stop requested before the connection is made leaves connected false. A stop requested while we wait for the answer leaves connected true and answered false. In neither case does anything reach the UI beyond the progress window, so a cancel is never mistaken for an error.

I check cancel through the UI's poll, and once it says stop I do not call it again. The test covers both moments in one loop. It uses cancelAtPoll = 1 for the connecting phase and asserts polls == 1. It uses cancelWhileShowing on "Warte auf die Antwort des Servers" for the waiting phase. Both cases point at a FakeHttpServer that holds its answer back. The callers (turn, message, sign-in) then need to log the cancel and skip their error reports, which the outgoing tests cover.